The line connection's file reply opens whatever path it is handed. A named pipe can leave the line stuck in the open call, and a device such as /dev/zero is streamed for ever. Only regular files should be sent. Anything else should be refused and left untouched.

Today CLineConnection::sendFileReply calls ::open with O_RDONLY | O_CLOEXEC and then reads pieces of kFilePiece bytes until the read loop ends. Nothing checks what kind of file it is. A FIFO with no writer blocks in open() itself, so checking after opening is too late. A character device like /dev/zero never reaches end of file, so the reply never ends. The project already has CRegularFile, and other callers (the report database, the COM hint) are being moved onto it. I would rather use its Open, which returns a status and a descriptor, than write another stat-then-open check by hand here. I pass std::numeric_limits<qint64>::max() as the size limit, so size is not a reason to refuse.

Any status other than Usable returns false, the same as a failed open did before. The rest of the loop then runs on file.descriptor. Whether CRegularFile opens a FIFO without blocking, and who closes the descriptor, still needs a look against the existing close in this function. That way the descriptor is neither leaked nor closed twice. Tests should pin down that a FIFO returns false without hanging, that /dev/zero is refused, that a missing path returns false, and that an ordinary file is still sent whole.